The sources are not in a consistent formatter style. Trailing comments in the skin-shape enum don't line up, and a one-line inline member is padded with extra spaces. Other files differ in the same way. The code should read as if one formatter had produced all of it, so reviews show real changes instead of whitespace noise.

In this header, the trailing comments on the SkinShape enumerators are aligned to a column that betweenSquareAndTwoToOne overruns. That enumerator's comment sits one space after it, and the others sit a little further left. TextButtonTextLayout::drawsText also has a wide run of spaces before its body. The companion sources show the same kind of drift: unmarked namespace closings, indented case labels, and lambda bodies laid out by hand. The fix is mechanical formatting, done the way a formatter would emit it, so nothing should be hand-tuned.

For the enum, I align every trailing comment to the column just past the longest name. This is better than shortening that one comment or breaking it onto its own line. The inline member collapses to a single space. No names, values or signatures change, so behaviour must stay identical. The existing tests should pass with only their whitespace reformatted, and there is nothing new for a test to pin down beyond a clean build.